Sites that run a syslog daemon want the compile driver's usage log, and its incidents, sent there instead of written to the local log file whenever a syslog facility is configured. Today everything goes to files. With syslog, each log line has to arrive as its own record, and a build entry must still fit in one record. A build that pulls in a very long list of actors must not lose its outcome to truncation. If the daemon cannot take a record, that failure has to be recorded somewhere that does not depend on the daemon.

Today `open_log()` always opens the file at `catalogue::log_path`, and the returned writer appends whole texts to it. A build entry is made in two steps. `build_entry_start` joins the record, the directory and source, the size, the actors separated by ", ", and " .. " before the compile runs. `build_entry` then appends "  *OK*" or "  *ERREUR* n" and passes the result through `log_line`, which escapes control bytes and adds a line end. Nothing here knows about a length limit. `vrai_pb` writes incidents only to the incident file.

When `site_syslog_target()` yields a target, I want `open_log()` to return a syslog writer and leave the log file unopened. A syslog record has no line ends. The writer therefore splits the text on '\n' and sends each piece at `k_syslog_info`, so a three-line refusal becomes three records. A final piece with no line end is still sent, because when `find` returns npos the whole remainder is consumed. If a write fails, reporting it through the daemon would only fail again, so the failure goes to the incident file alone. I split the incident file append out of `vrai_pb` into a helper for that. `vrai_pb` itself keeps writing the file and also sends the same line to the daemon at `k_syslog_err`, with the same fallback on failure.

The length limit is the harder part. The actors list can be arbitrarily long, and a record longer than the daemon's room would be cut wherever the daemon cuts it, probably losing the status, which is the part that matters. The current split puts the actors into the start string before the limit is known, and the old comment says that string is not yet escaped. Shortening it afterwards cannot tell where a name ends.

So I reshape the API. `build_entry_head` stops before the actors. `build_entry` takes the head, the actors, the status and a `max_text`. It builds the line so that the actors list is cut after a whole name and followed by " ..." when the line would exceed the limit. The tail " ..   *OK*" or " ..   *ERREUR* n" is always kept. `log_text_limit()` returns `k_syslog_max_text` for syslog sites and npos for the file, which keeps today's unlimited output. The caller in `ada1a` builds the head early and passes `actors` and `log_text_limit()` at the end.

Escaping has to happen before measuring, because an escaped control byte is longer than the raw byte and the cut must measure the line as it is written. I escape the head and each actor separately. Actor names are normally plain identifiers, so I check with `std::none_of` whether any name changes under escaping, and I copy the whole vector only when one does. A list of a million actors is then not duplicated for nothing. `build_entry` adds the line end itself rather than going through `log_line`.

Tests should check `build_entry_head` for a plain path, a blank in the directory, the root directory and size -1, with the trailing blank and no dots. For `build_entry` they should cover: no actors, which gives two blanks before the dots; one actor; duplicates kept in order; each status; a newline in the login escaped so it cannot forge a line; and a small `max_text` cutting after a whole name with " ...". Against a test syslog receiver, multi-line text should arrive as separate records at info, and a failed send should leave an incident in the file only.